The cell check that runs before a command compares the requested cell against the raw text field of each "block|" line in the built program. The floor, however, decodes that field: a lone "_" means the empty name and %XX stands for the byte XX, so a cell named "_" is written "%5F". As a result, cells whose names contain escaped bytes, and the empty-named cell, are reported as missing even though the floor has them. The list of available cells in that message also shows encoded names. The check should read block names exactly as the floor does.

Today has_cell walks the lines of the built program. For each line starting with "block|" it takes the text from there up to the next '|' (or to the end of the line) as the name, and compares it byte for byte with the requested cell. When the cell is not found, it collects up to eight of those names into the message. The floor reads that same field as encoded text: "_" on its own is the empty text, and %XX is the byte XX. So a cell called "_", or any name that needed escaping, never matches here. Such a cell is reported as absent, and the list shows the escaped spelling rather than the real name.

I'll add a small decoder, with a hex-digit helper, that turns the field into the real name in a local buffer of PATHMAX bytes. The existing comparison and the names list then work on the decoded name, so both the match and the message show names as the floor sees them. I'm keeping it inside has_cell rather than decoding the whole file, because only the name field is needed. The decoder follows the floor's rules. A lone "_" decodes to empty. A '%' that is not followed by two hex digits, or that sits within two bytes of the end, is copied through as a literal. Output is capped at room minus one and always NUL-terminated, so very long fields are cut short rather than overrunning the buffer. Upper and lower case hex digits are both accepted.

Tests should cover these cases:
- A cell "_" found via "%5F".
- The empty cell found via a lone "_".
- A name containing "%7C" or a similar escape.
- A stray '%' at the end of the field kept literally.
- The not-found message listing decoded names.